The audio demodulator tests repeat the same receive boilerplate in several places. Each one builds demodulator options, sets the sample rate, creates a receiving station, feeds it the demodulated audio and reads back the blocks. This noise hides what each test is checking. Copies can also drift apart, which makes new cases slower to write. I want each test to get its decoded blocks from one short call that takes only the sample rate and the audio. Test behaviour and assertions should stay the same. One test also sets the carrier frequency explicitly; it should rely on the shared synth defaults instead.

Right now DecodesBlocksAndFramesUnderImpairments, FindsACarrierThatAppearsAfterNoise and AfterACleanFullScaleSignalANoisyOneStillDecodes each spell out the same five steps. They declare an AudioDemodOptions, copy the synth's sampleRate into it, create a test::ReceivingStation, pass test::Demodulate(d, audio) to station.Feed, and then take station.Blocks(). Only the sample rate and the audio buffer differ between them. In one test the result is kept as a reference to station.Blocks(), in another as a copy, and in the third it is indexed through Blocks() each time. That inconsistency is a small hazard of its own.

I'll add a helper in the test namespace, test::Receive(sampleRate, audio), that does those steps and returns the vector of RecordedBlock by value. Returning by value matters: the station is local to the helper, so handing back a reference would dangle. Callers therefore hold the result in an explicit std::vector<test::RecordedBlock> or a const auto. I'm not making the helper take a full AudioDemodOptions, because no test here sets anything but the sample rate. If a later test needs more knobs, it can build the station by hand or gain an overload. The helper probably belongs next to Demodulate and ReceivingStation in the shared test support code; where exactly still needs a look.

Separately, AfterACleanFullScaleSignalANoisyOneStillDecodes sets noisy.carrierHz to 1500.0 after calling Synth(13.0). I intend to drop that line so the noisy segment uses whatever carrier Synth supplies. I should check that Synth's default carrier makes sense for this scenario. I also need to confirm the demodulator still locks after the clean full-scale stretch. If the default carrier is the same as or near the clean one, the test still exercises level recovery, not carrier reacquisition. That matches the comment's focus on a clean signal followed by a noisy one at -20 dBFS.

The assertions themselves don't change. The first test still drops the leading block when firstMayBeLost and three arrived. The carrier-after-noise test still expects exactly one block equal to ReconstructFecBlock(data). The clean-then-noisy test still expects the uncoded block followed by the reconstructed FEC block. If all pass as before, the helper is a faithful replacement.